The Python bindings can't get at the engine's standard errors. The engine can now estimate errors for msd, ngp and the cos (ISF) columns, and it can fit D and an exponent to the msd. From Python, though, none of it is reachable. Nothing asks for errors, the result dict has no error columns, and there is no way to fit. Python users need to turn errors on, get msd_se, ngp_se and per-wave-number ISF errors in the same table as the estimates, see the grouping used, and fit the msd over a lag range. Bad input should raise ValueError.

Today `to_python` builds one column-major double table. It holds the named moments first, then the six wave-number groups cos_x, cos_y, cos_r, sin_x, sin_y and sin_r. The column count is computed up front as the moment sources plus six times the number of wave numbers, and the array is allocated before the groups are pushed into `sources`. That fixed arithmetic is the obstacle. Error columns come and go depending on what was computed, so the size can't be known from `wave_numbers` alone.

I'll stop predicting the width and collect every source pointer first. Then I allocate the table at `sources.size()`. That way the copy loop and the huge-page path keep working unchanged on whatever set of columns I hand them.

The errors go after the existing columns, so current column positions stay where they are. If `r.errors` is non-empty, I append msd_se and ngp_se when each column is non-empty. Then I append the cos error groups as isf_x_se, isf_y_se and isf_r_se, again skipping empty ones. I record their names in two lists, `error_moments` and `error_groups`. The Python side can then slice the block just as it already does with `moments` and the wave numbers.

There are no sin errors, so the sin groups get no counterpart. Both lists are always present in the dict, even when empty, so Python never needs to probe for keys. The group labels only make sense with errors, so `se_groups` is added only when `e` is non-empty. I pass it as int64 the same way `pairs` is.

For `analyse`, a new `errors` bool goes straight into `options.errors`. I'm inserting it before `threads` in both the function signature and the `py::arg` list. The Python wrapper that calls `_core.analyse` probably passes these by keyword or position, so it needs updating to pass the flag; that still needs a look.

The fit gets its own binding, `fit`, rather than being folded into `analyse`. A user may fit a table that was loaded from disk, or the same table over several lag ranges, without rerunning the analysis. It takes lag, t, msd and msd_se plus first and last lag. It checks that all four arrays have equal length and raises ValueError otherwise. The int64 lag view is copied into a `std::vector<long>` for `fit_msd`. `msdisf::FitError` is translated to ValueError, so a range with too few rows, or errors that are missing, shows up as an ordinary Python error and not a crash. Probably `MsdFit` is default-constructible, since I assign into it inside the try. The returned dict uses the user-facing names D, D_se, offset, offset_se, alpha and alpha_se, with the lag range actually used as a tuple and the point count.

The removed `waves` local becomes unused once the width comes from `sources`, so it goes. Tests should pin down several things. With errors on, the error columns sit after the sin groups in the order msd_se, ngp_se, then isf_x/y/r_se per wave number, and `se_groups` has one entry per row. With errors off, the table keeps its old width, both lists are empty and `se_groups` is absent. On the fit side, mismatched lengths and an empty lag range raise ValueError, and on Brownian data the fit gives positive D with alpha near 1.